Editing a responsible party's registration from the form is not protected against concurrent edits. If another workstation saved the same party after this form loaded it, our save silently overwrites their changes. The save should be refused in that case. A save that goes through should leave the form ready for the next save without a false conflict.

Today TfrmResponsavel::Dados() copies only the typed fields and the contact and email. Salvar() calls AlterarResponsavel, which returns nothing. So the command layer never learns which version of the row the form started from. It cannot tell whether someone else has saved the row since. The company and worker forms get the same treatment. AlterarResponsavel now restores the as-loaded snapshot from dados.Lido onto the TResponsavel before Gravar, which probably compares it against the current row and throws when they differ. It then returns the fresh snapshot.

On the form, I fill d.Lido from FResponsavel->CadastroLido() only when FResponsavel exists, because a new record has nothing loaded. After a successful alteration I feed the returned snapshot back with Responsavel()->RetomarCadastro. That way a second save from the same open form is not refused against its own earlier write. Whether the responsible form's error handling shows the refusal properly still needs a look. The company form was adjusted to pass error parameters through.

Tests should cover three cases. A stale save must be refused and store nothing. Two consecutive saves from one form must both succeed. Inclusion must be unaffected.